Reading a large image file (i) still happens on the reading thread, beside the worker that reads (o). On machines with only two cores no worker threads are used at all. Large (i) files should be read faster by reading their later part on a worker, with two cores enough to do so. The result must not be distinguishable from a plain sequential read: the same model, the same progress reports and warnings, and the same outcome when the user cancels. The same must hold when (i) ends oddly, with stray points, an unclosed image or a truncated record.

The reader now reads (i) in two parts when worker threads are on. The first part is read on the reading thread. A later range is read on a worker and handed over between records, through a small state that carries the unfinished image, the current image, the orphan warning and the next progress mark. This replaces the old decoding-worker path. Worker threads become the default from two cores up, and a size threshold decides whether (i) is split. The existing test, objectsReadBesideImagesAsInOrder, compares a threaded read against a sequential one. I have to extend it so that it actually exercises the split and its boundary cases.

Today the test's handler only ever cancels on reports of the (o) file. For any other file, progress returns true. I give it a second countdown for (i) and use the same pre-decrement test, so -1 never cancels. To cancel inside the later part rather than the first, I count from the end. From the file size and the 4096-byte progress step I compute how many (i) reports there are, and set the countdown to that count plus one minus the requested position. That should put the cancellation near the tail, past the split point. If the reader's reporting cadence turns out to differ from one report per 4096 bytes, I will have to adjust that formula.

The generated block is small compared with the reader's default split size of 8 MiB, so the test must lower the threshold. It sets the split to zero so that every threaded read splits. The same call is made on the sequential run as well. With worker threads off it probably changes nothing there, but calling it in both runs keeps them configured alike.

The interesting cases are at the end of (i), where the later part is the one that sees them. I append tails to the generated file before reading. One tail is a single point after the last trailer, which should give the orphan-point warning exactly once. Another is a header for image 99 followed by two points and no trailer, which leaves an image open at end of file. The third is the first 30 bytes of a point record, which should end up as a leftover warning. In each case the threaded and sequential reads must produce identical reports, messages and model text. The row names say what each tail is. Whether a split falls inside an image depends on where the range starts. The unfinished-image state exists precisely for that, and a comparison over a 12-image file with the split at its minimum should cross such a boundary.

The expected completion becomes true only when neither (o) nor (i) was cancelled. After a cancellation inside (i), the order checks at the end of the test no longer apply. Those checks cover centres in image order followed by object points, and the images are probably discarded or partial by then. So the test returns early once the report-for-report comparison is done.

Beyond the test, the header loses its separate decoding-worker flag, and setWorkerThreads only sets mWorkerThreads. The image class exposes addImagePointsUnindexed, and makes enterPointIndex public, so that a worker can fill an image without touching the shared point index. The reading thread then enters the image into the index when it takes the image over. The reading thread also needs mObjectBytesAhead, the (o) size, probably so that progress stays consistent while (o) is being read ahead.